In HTML output, the image option currently replaces each page's text with a JPEG picture of the page. That is the wrong meaning for this option. Users who pick it want "Ignore Images": the page's text as usual, with none of the document's pictures in the HTML and no image files written next to it. Whole-page pictures suit an e-book output, such as an image-only book or a book's cover, not HTML. The HTML output should be pinned to the new meaning so it does not drift back.

Today, when the generate-image flag is set on an HTML conversion, the pages arrive as pictures. The current test shows the result: three `<img class="page"` tags for a three-page file, no `<span`, and three `page-*.jpg` files in the output folder. The hook for this is `TProducerDocObject::WantsPagePictures`, which dynamic_casts the adapter to `THtmlProducer` and asks it. Page pictures are moving to the EPUB producer, which is the one that needs them for image-only books and covers. The check will therefore cast to `TEpubProducer` instead, and the HTML producer loses its reason to ask for page pictures at all.

That frees the HTML flag to mean "Ignore Images". I keep the same setting, `SetGenImage(true)`, rather than adding a new one, because the setting is already what the HTML side receives. The HTML producer probably still needs its own change so that with the flag set it drops embedded images while keeping the text. I still need to look at how it currently handles the flag.

The test should use a document that really has pictures, `images-word-inline.pdf`, so that an absent `<img` means something. It should check four things: there is no `<img` at all, the text still comes out as `<span`, the output folder holds exactly `index.html` and nothing else (no stray image files), and tidy still reports zero errors. The comment above the test changes to describe links off, a background colour, and pictures left out.